The test code for the correction map window mixes English and Polish names. Local variables like `mapa`, `dane` and `pierwsze` sit beside English comments and English test names, and the other test and helper sources have the same mix. Someone reading a failing test has to translate names in their head before they can follow the checks. The local names should be in English so the tests read consistently. No assertion, expected value or behaviour under test should change. Names that belong to the application itself, such as `ListaPunktowTeren`, `ListaTrojkatow` and `EditPromien`, stay as they are, and so do user-visible strings such as "Mapa poprawek".

The map tests open the correction map with Ctrl+M or through `MapAction`. They check the window's title and the data it was given: three stations, station number 12 second, the run's corrections, a radius of 50, the terrain and triangle counts, and the name "Pomiary". A second test reruns with a radius of 30 and checks that the open window follows. It then makes a run that fails on a missing points file and checks that the map closes. All of this is sound, but the locals carry Polish names: `mapa` for the window, `dane` for the map data, and `pierwsze` for the first run's corrections. The comments and slot names around them are English, so the file reads half in one language and half in the other.

I want to rename only what belongs to the test file. That means `mapa` becomes `map`, `dane` becomes `data`, and `pierwsze` becomes `first`. Renaming the form's own members, such as `ListaPunktowTeren`, `ListaTrojkatow`, `EditPromien`, `EditPlikPunkty` and `BitBtnOK`, would reach into the application's widget API and every caller of it. That is a separate and much larger job, so those names stay. String literals such as "Mapa poprawek", "Pomiary" and "brak" are window titles, station file names and input the tests feed in. They are data, not identifiers, so changing them would change what is tested.

One thing to check is shadowing. Naming a local `map` inside a test class could collide with `std::map` only under a `using namespace std`, and I should confirm there is none in this file. Inside a slot the local simply hides anything broader, so it should be fine. In the second test `map` is a `QPointer`. The calls `map.data()` and `map.isNull()` stay exactly as they were. Only the variable's name changes, and the pointer's behaviour when the window is deleted does not.

The same cleanup goes through the neighbouring sources so the suite stays consistent. The screenshot program's `Zdjecia` class becomes a `Photographer` deriving from `kestrum::shots::UnattendedDialogs`, and its helpers become `ParseArgs` and `PrepareSurvey`. The run test's `Przeliczyl` becomes `RebuiltTerrain` and `Wlaczone` becomes `EnabledStates`. The CLI map test's `Uruchom` and `Wynik` become `RunProgram` and `Outcome`. Those renames cross file boundaries: a namespace, a header now named `SurveyCopy.h`, and shared testing helpers. So every user of them has to be updated together, or the build breaks. In this file nothing reaches outside, because the renamed names are all local.

Nothing in the behaviour changes, so no new test is needed. The existing assertions are the check, and they must stay identical: the same window title, the same station count and number, the same 50.0 and 30.0 radii, the inequality of the two runs' corrections, the single message from the failed run, and `OpenMap()` returning null at the end. If the suite compiles and passes unchanged, the rename is correct.

I will keep the edit purely mechanical. I touch no assertion messages apart from the identifiers inside them, and I leave the order of the checks and the comments as they are.